The file-replacement code defines its own private copies of two platform I/O codes: 3 for an invalid file name and 5 for access denied. It uses them when the target is a directory or when creating the file fails with "no such file". Those numbers duplicate codes that belong with the rest of the I/O error handling, so they can drift apart or get out of step with how errors are turned into messages. These failures should report exactly the same codes as before, taken from the one shared definition of I/O codes.

Today the anonymous namespace holds two loose constants, InvalidFileName = 3 and AccessDenied = 5. PlanFor and PlanForLink throw IoError with AccessDenied when the target, or what a symlink points to, is a directory. CreateFile and CreateNamedTemporary throw InvalidFileName when open fails with ENOENT, and otherwise fall back to IoCodeFromErrno. Two bare ints with a comment are a second source of truth beside whatever IoCodeFromErrno returns. Nothing stops them drifting from the codes the error-text side expects. I want these call sites to name the shared IoCode values and drop the local constants.

For the plain throws I pass IoCode::AccessDenied straight to IoError. That probably means IoError accepts the enum directly, which I still need to confirm. The ternaries are the awkward spot. One branch is IoCode::InvalidFileName and the other is the int from IoCodeFromErrno. If IoCode is a scoped enum, the two branches have no common type, so I cast the enum branch to int. The simpler fix would be to make IoCodeFromErrno return IoCode, but it is probably used elsewhere with ints, so I leave its signature alone for now. The EOPNOTSUPP/EISDIR/EINVAL fallback to a named temporary and the EEXIST retry loop stay exactly as they are.

The numeric values must not change. IoCode::InvalidFileName has to be 3 and IoCode::AccessDenied has to be 5, and I'll check the enum before relying on it. Tests should pin this down. Writing to a directory, and to a symlink that points at a directory, must raise an IoError with the access-denied code. Writing into a directory that does not exist must raise one with the invalid-file-name code. Both must carry the target path. Any other leftover uses of the old constants in this file would fail to compile, so the build will flag them.